Non-ASCII text such as "…" or a folder's non-ASCII name should show correctly whenever the program writes to a console. Today it does only when the program attaches to its parent's console itself. If both standard output and standard error already lead somewhere, for example one is redirected to a file while the other is still an inherited console, or if attaching fails, the console keeps its old code page and the text comes out garbled. The console should read UTF-8 whenever either stream goes to one. Output sent only to files or pipes should leave the code page alone.

Right now `Console::Attach` returns early when both `LeadsSomewhere(STD_OUTPUT_HANDLE)` and `LeadsSomewhere(STD_ERROR_HANDLE)` are true. It also returns when `AttachConsole(ATTACH_PARENT_PROCESS)` fails. The code page switch to `CP_UTF8`, and the saving of the old value in `g_codePageFound`, happen only after a successful attach. So the switch is tied to "we attached" when it should be tied to "we are writing to a console". A stream that already leads somewhere can still be a console handle, for instance stderr inherited while stdout goes to a file. In that case the early return skips the code page, and the UTF-8 bytes the program writes get read in the old code page.

I'm splitting `Attach` into two independent steps. The first attaches and redirects the missing streams when at least one doesn't lead anywhere and `AttachConsole` succeeds, and it clears the iostream error states as before. The second runs afterwards in every case and checks whether either standard handle is really a console. I'm adding a small `IsConsole` helper that calls `GetConsoleMode` on the handle, because `GetConsoleMode` succeeds only on console handles. That rules out files and pipes, and it works for handles we just pointed at the console as well as inherited ones. I'm not using `GetFileType` == `FILE_TYPE_CHAR`, because it also matches devices like NUL. When neither handle is a console, the code page is left untouched and `g_codePageFound` is never set.

`Release()` still needs a look. It has to restore the code page whenever `g_codePageFound` was set, not only after an attach, and it must do nothing when the value was never set. A test should cover three cases: both streams redirected to files leaves the code page unchanged; one stream on a console and the other on a file switches it to UTF-8 and restores it afterwards; and the attach path behaves as before.